The frog figure's title is always English: the "Frog #…" wording, the decimal point in the frog number, and the "degree/degrees" word after the angle. Users reading in another language should see the title translated, with their decimal mark and correct plural forms.

Today FrogFigure builds its title from a fixed English template. It formats the frog number with NumberText, which gives a plain point decimal. It builds the angle with WithWord(DegreesText(...)), and that path picks "degree" or "degrees" through CountWord. The angle helpers are changing so that DegreesText returns one finished string, translated and plural-aware, with the decimal mark already applied. WithWord and the AngleText struct then go away. So here I only pass DegreesText's result straight into the title, and I wrap the number in WithDecimalMark so it matches.

The template itself goes through Translate, and the placeholders stay named so translators can reorder them. I keep the title's rounding the same, to kDecimals places. A test should pin down the English title, for example that a value rounding to 1 reads "1.00 degree". It should also check that a translated catalogue swaps both the template and the decimal mark.